The table of object ranges claims that dot1qVlanIndex and dot1qFdbId only go from 1 to 4094. The Q-bridge VLAN index also covers local VLANs from 4096 up, so those entries are wrong. Only the VLAN ID a user types into a form is limited to 1–4094. The VLAN static form and the static filter form should keep checking that typed input against 1–4094.

Right now the ObjectRanges table gives dot1qVlanIndex (…17.7.1.4.2.1.2) and dot1qFdbId (…17.7.1.4.2.1.3) a range of 1 to 4094. That mixes two different things. The MIB index can hold local VLANs from 4096 on, and the FDB id is one per VLAN. The 1–4094 limit belongs to the user-facing VLAN ID, the switch's dot1qMaxVlanId. I am dropping those two table entries. In their place I am adding one named 1–4094 range in the value-ranges header, with a comment on why it is narrower than the index. The IGMP router-port row in the table then uses that named range instead of the bare literal.

Both forms currently get their number format from the table through NumberFormat(table, var). Once the Q-bridge rows are gone, that lookup probably gives them nothing. So TVlanStaticForm and TStaticFilterForm should call NumberFormat with the named range directly, which means including the value-ranges header. The static filter lambda then no longer needs to capture layout. A test should check that the named range is 1–4094, and that the removed OIDs no longer get a range from the table.